Installing or recovering an interrupted installation trusts the on-disk journal completely. A damaged or foreign journal can make recovery delete or roll back paths outside the program folder. It can also delete a package file that has since been replaced. The archive folder and keep-list are matched case-sensitively even where the file system is not. An archive that announces huge or bogus sizes is not caught, and an install can fill the disk. Recovery should refuse such journals and set them aside. It should explain why, and installs should fail early with a readable reason.

Today `settle` finds the journal beside the target, removes leftovers and reads the manifest. If the committed marker exists, `finish` deletes whatever file `manifest.package` names, provided it exists. Otherwise `rollBack` works through the recorded folders and files under the root. Nothing checks those names. The only path check is the local `relativeName`, and it applies to archive entries during extraction, never to what is read back from the journal. So a journal that is damaged, or not written by this code, steers deletions wherever it points. `finish` also has no way to tell whether the package at that path is still the file that was installed.

I want the journal held to the same rule as archive entries. Every folder and file name in it has to come back unchanged from `PackageGuard::entryPath`. That moves the entry-path logic out of this file so that other callers share it. The package path has to be clean and absolute, not a symlink, not a directory, and not inside the journal itself. It may lie inside the target folder, because the launcher stages its own package there. A missing manifest is fine, since it is written last before the target is touched. When a check fails, I rename the journal to a `.rejected-<msecs>` sibling instead of deleting it or acting on it, and hand the reason back through a new `pszProblem` out-parameter. That keeps the evidence and unblocks the next install. For the package, I record a size-and-mtime stamp and delete only when it still matches. A journal written before the stamp existed has an empty stamp and will now leave its package alone. That is an acceptable cost.

Matching also needs to follow the file system. `belowFolder` and `KeepRule::keeps` compare with `Platform::fileNameCase()`. `belowFolder` now rejects on a null path rather than an empty one, so the archive folder entry itself still maps to the target. Before extraction I run `PackageGuard::namesProblem` over all entry names and open the zip through `PackageGuard::openForReading`. Any entry that falls outside the archive folder now fails with a message naming it.

Sizes come from the archive, so the running total is capped at `kMaxPackageBytes` (2^50). An entry that would push it past the cap sets `sizeOverflow` instead of being added. The total is then compared against the free space on the journal's volume, less a 16 MB reserve. That comparison happens only when `QStorageInfo` is valid and reports a non-negative figure, so an unknown volume does not block the install. The failure text gives the needed and available sizes in MB.

Failure reasons need a channel separate from `message()`. I add `m_szDetail` with a `detail()` accessor and clear it at the start of `install`. `work` passes it into `settle`, so a rejected journal is reported there too. The header needs the new signatures, presumably with a default for `pszProblem`. The callers that recover at startup or wrap `install` should log the detail. `PackageGuard` must provide the three helpers I rely on.

Tests should cover these cases:
- A journal listing `../x` or an absolute path is renamed aside, nothing is deleted, and the problem string is returned.
- A package path inside the journal is refused.
- A committed journal whose package stamp differs leaves the file in place.
- A mixed-case archive folder matches on a case-insensitive platform.
- A keep-list entry differing only in case is kept.
- An entry with a huge `uncompressedSize` fails with the space message instead of wrapping the sum.
- A normal install still finishes and removes its package.